Today a Get/Peek that is filtered on a window takes only messages addressed to that exact window. Messages for its child controls, or for their children, stay in the queue. A dialog's modal loop filtered on the dialog therefore never sees its own controls' input. GetMessage/PeekMessage with a window filter should also take messages for every window below that window. Separately, WM_QUIT gets through a window filter but is blocked by a message range. It should pass every filter, so that a loop waiting for one kind of message still ends when the thread quits.

Right now MessageFilter::takes_window matches when the filter hwnd is null or equal to the message's window, and thread_messages_only matches only null-window messages. The header comment says this limit is on purpose: deciding whether a message's window lies below the filter window would mean asking the window layer once per message while the queue's mutex is held. take_queued is where that scan happens, under the lock. Separately, the quit is returned only when filter.takes_message(WM_QUIT), so a range like 0x0200–0x02ff hides a pending quit.

Rather than query per message, I'll add a descendants hook to WindowHooks that returns every window below a given hwnd. peek calls it once, before take_queued and outside the lock, and only when the filter names a real window: not null, and not thread_messages_only. If the hook is absent the list is empty, and matching falls back to the exact window. The list is passed into take_queued and down to takes/takes_window, which search it for the message's window. A null window must never match through the list. The default empty argument keeps other callers unchanged. For the quit, I'll drop the takes_message check in take_queued so the quit passes any filter. It still comes after posted messages and before input and paint. The list is a snapshot, so a child created between the query and the scan is missed for that one peek, which seems acceptable.

The test fake needs a parent/child map, a set_parent helper, and a descendants walk. The existing filter test should pin down several cases. A parent and a grandparent filter take a child's message, with a range applied in the grandparent case. The quit beats input under a message range. The quit passes a window filter combined with a range. The quit comes before painting. To keep the old range and paint cases meaningful, they must run with no quit posted.